Documents that are not UTF-8 or UTF-16 are read unevenly. A UCS-4 document, in either byte order and with or without its byte-order mark, and an EBCDIC document are handed to the parser as raw bytes. The whole-document load and the streamed read can therefore disagree about what such a file holds. An EBCDIC file's declared code page needs to be honoured. Both reads should decode these documents to UTF-8 the same way they already decode UTF-16, so that they always see identical content. Damaged or truncated input should end decoding cleanly rather than producing garbage.

Today both entry points route only UTF-16 through a decoder. `XmlDocument::LoadXml` asks `XmlUtf16Reader::ForDocument` about the first `HeadSize` bytes and, on a hit, decodes the whole text and parses it as UTF-8 with `XML_PARSE_IGNORE_ENC`. The streaming `Utf16Source` does the same piece by piece. Everything else goes to libxml2 untouched. For UCS-4 and EBCDIC that means the parser's own encoding handling decides, and the two read paths probably do not agree on it. The fix is to treat these encodings exactly as UTF-16 is treated: turn them into UTF-8 before the parser sees them.

Hand-writing UCS-4 would be easy, but EBCDIC is a family of code pages. So I will wrap iconv in a second reader with the same `ForDocument`/`Feed`/`Decode` shape, which both callers can try first. The order matters because `FF FE 00 00` also begins like a UTF-16LE mark. Detection follows the parser's four-byte rule:
- `00 00 FE FF` and `FF FE 00 00` are marked UCS-4, and the 4-byte mark is skipped.
- `00 00 00 <` and `< 00 00 00` are unmarked UCS-4.
- `4C 6F A7 94` is EBCDIC, opened as IBM037.

To find a declaration, I run the head through the opened converter. I keep only the output below 0x80, mapping anything else to 0x7F, and stop where iconv refuses. I hand what remains to `XmlTagSplitter::DeclaredEncoding`, then reset the converter's state before real use. For EBCDIC, if the declaration names a code page iconv can open, I switch to it; otherwise I stay on IBM037. For UCS-4, a declaration naming anything other than a UCS-4/UTF-32 spelling means the document is contradictory, so I close the converter and return nothing, leaving it to the parser.

The reader owns an `iconv_t`, so it gets move-only semantics. The handle is stored as `void*` to keep iconv out of the header, and a moved-from object holds the `(iconv_t)-1` sentinel so its destructor does nothing. `Decode` takes the reader by value, so `LoadXml` has to `std::move` out of its optional. `Utf16Source` gains a second optional, and its `Utf16()` check and a small `Feed` dispatcher cover both readers. The name `Utf16` is now a little narrow, but renaming it everywhere is probably not worth it here; I will note the wider meaning in a comment.

The edge cases all live in `Feed`:
- The mark skip has to survive arbitrarily small first chunks, so `skip` counts down across calls.
- A character split between chunks comes back from iconv as `EINVAL`; its bytes stay in `carry` for the next call, and if the document ends there they are simply dropped.
- `E2BIG` just means the 16 KiB buffer filled, so I loop.
- Any other failure, such as `EILSEQ` for a code point like `0x110000`, sets `broken`. Nothing further is decoded, and the parser then reports the truncated document as malformed.

I also need to check that `HeadSize` is large enough to hold a typical UCS-4 declaration at four bytes per character. If it is not, the declared encoding is simply missed and the default applies.

For tests, `LoadXml` should handle three cases:
- a big-endian UCS-4 document with a mark and a Cyrillic attribute;
- a little-endian one with a UCS-4 declaration and an astral character;
- an EBCDIC document whose value contains byte 0x5A, which decodes differently in IBM037 and IBM500. This proves the declared page is actually used.

The streamed-versus-whole comparison should gain:
- long UCS-4 documents in both orders, so chunk boundaries fall inside characters;
- one with a trailing partial character;
- one with an invalid code point in the middle;
- a UCS-4 file declaring windows-1251;
- a short EBCDIC document.